The scripted test host cannot put an input field over a program's text screen. It also cannot wait for the field's reply. When that reply arrives, the log does not decode it. This makes the field path impossible to exercise from a script.

I want a script command, WDIAC, that places a field at a given row and column with a given length and initial contents. It should optionally take a help text, a data type letter (X, N, D, T) and request flags such as UTF-8. Scripts should also be able to expect a WDIAC reply. The logged reply should show the exit key, the cursor, the click position for a mouse exit, and the contents.

While the field shows, the text screen's own caret should hide so that only one caret is visible.

Today `parse_step` knows a few window message names for expectations. For example, "WTAST" resolves to `KWD_WIN`/`KWK_WTAST`, and anything it does not recognise falls through to "unknown message type". On the sending side it builds messages such as WDAT and WTEST, but it has no way to send a field request. `describe_program_frame` decodes some window frames, like WTAST and the ids frame, and none of them is the field reply. So a script cannot open a field, and cannot name the reply it is waiting for. If a reply does arrive, the log would not show what it contains.

I'll add "WDIAC" and "KWK_WDIAC" to the type names, next to the WTAST case. For sending, the script takes ROW COLUMN LENGTH "contents", then optionally "help", TYPE and FLAGS, so 4 to 7 arguments with w[0] being the command. FLAGS is read only when all seven are present. I'll fill a `proto::FieldRequestMessage` descriptor of `kFieldRequestSize` zero bytes and then set a few positions:
- row, column and length as little-endian 16-bit values at offsets 4, 6 and 8
- byte 15 set to 1, so the field stays when full and the user leaves with Enter or Tab
- blue on white at bytes 16 and 17
- the flags at byte 18
- the type letter at byte 19, which defaults to 'X' when missing or empty

The rest stays zero. I'll hand the descriptor to `proto::build_wdiac` rather than packing the payload myself. That way the encoding of contents and help, including the UTF-8 flag, lives in one place shared with the real protocol code. I'm deliberately not exposing every descriptor byte to scripts. Fixed colours and the stay-when-full behaviour are enough to test the field, and they keep the command short.

For the reply, I'll use `proto::parse_field_reply` and log the exit key and cursor. When the exit key is 101, the mouse exit, I'll also log the click as column,row. The contents go in quotes at the end. A parse failure is reported as "malformed:" with the error message, matching the ids frame.

There are edge cases to watch. A non-numeric row, column, length or flags gives "WDIAC: not a number". Values are masked to 16 bits for positions and 8 bits for flags, so out-of-range numbers wrap silently. Only the first character of TYPE is used.

The viewer side needs a matching change. When the program view applies an input field message, the text screen should learn whether the field is shown, and `caret_shown` should return false meanwhile so two carets never appear. Tests should cover these cases:
- the arity bounds and the not-a-number error
- the exact descriptor bytes, including the default 'X' and flags only at seven arguments
- the reply description with and without a click, and a malformed reply
- the screen caret hiding while a field is shown and returning after